The play-time labels treat every display mode other than "P" as "R", so an unexpected caption overwrites the counter with the remaining time. Also, a device error message without any blank shows as an empty info line. Only "P" and "R" should drive the counter, and one-word errors should appear in full.

Today `playTimeTexts` branches on `displayMode == "P"` and sends everything else down the countdown path, so a caption like "X" puts the remaining time into lblCount and the elapsed time into lblPlayRemain. The wanted behaviour is two separate decisions. The elapsed time goes to the counter only for "P", and the remaining time only for "R". Whichever does not go to the counter goes to the second counter, and the remaining time is written last. For any other mode the counter gets nothing, so `count` becomes an optional, and `playTimeShow` leaves lblCount alone when it is empty. A device error still forces "error" into the counter in every mode.

In `openTempCopy`, the error text is cut after its first blank, but when there is no blank it becomes an empty QString. I'll move the stripping into a plain std::string function that returns the whole text when there is no blank, and apply it after `toCp1252`. Tests should cover the "X" mode with and without an error, plus an error text with a blank, one with no blank, one with a leading blank, and an empty one.